When Install & Start runs on a tailnet where Tailscale Serve has never been turned on, Tailscale waits indefinitely for the user to enable it. Today the user gets only a generic failure, or a time-out, with no hint about what to do next. The companion should instead say plainly that Serve is not yet on for the tailnet and give the address where it can be turned on. The window should be able to open that address in the browser. Once Serve is on, the next Install & Start should clear the prompt and run normally.

Right now installAndStartReportingSuccess catches any std::exception from the install and serve steps and turns it into a userFacingDescription for reportError. That flattens every failure into one sentence. So when Tailscale reports that Serve is not enabled for the tailnet, the controller has no way to keep the turn-on address it carries. The window has nothing to act on, and the user stays stuck.

There is already a TailscaleFeatureNotEnabledError, with a notice that holds the address. I plan to catch it before the general std::exception handler. Its own userFacingDescription becomes the error text, and the address is kept for the front end. The address then needs a home on the controller as a published field, like the others. That means a Q_PROPERTY with a getter, a NOTIFY signal, a Field enum entry, a setter that goes through publish, and a member. The Field entry should probably sit last, keeping declaration order as the comment there requires.

I'll call the setter on every run, not only on failure, using a local that stays empty unless that specific error was caught. A successful or differently failing Install & Start then clears a stale address. The setter must run only after checking that self is still alive, because the controller can vanish during the awaits.

Opening the page should live in the controller, not the view. I'll add openServeTurnOnPage. It does nothing when the address is empty. When there is no desktop, or the desktop refuses the URL, it reports an error that still includes the address, so the user can copy it by hand. In the view, the private-network button opens this page when an address is set and otherwise runs manageTailscale as before. The view's observe list also needs the new changed signal so the button refreshes. I'll check what label and text the private-network section shows when an address is present.

Separately, waitForAgentHealth gains a proveProcess flag that is passed through to waitHealthy. The fresh agent is checked with true. The restored rollback agent is checked with false, since a copy kept from an earlier release may not report its process id. The agent service side still needs to accept and honour that parameter.

The test should use the fake Tailscale's serve-not-enabled mode and pin down several things. The exact error sentence with the address. serveTurnOnAddress equal to the address. The companion still reporting the new version. openServeTurnOnPage opening exactly that URL on a recording desktop. After removing the not-enabled marker, a second installAndStart should leave the address empty and the status running.